The interpreter's last-activity time goes stale when a statement keeps its own thread busy for a while, such as a long file operation. Only statements on the user-interface thread or in an error box make the next statement record activity again. Idle checks on other threads can then wrongly decide a busy interpreter is idle. After any statement that may have taken long, the next statement should record activity.

Today SignalActivity marks the last-activity time on the first statement of a run and then only once every kStatementsPerMark statements, counting down m_statementsToMark. Only the path that sends work to the user-interface thread, plus error boxes, resets the counter to zero so the next statement marks. A statement run on the interpreter's own thread via function->Run() never resets it. If that statement blocks for seconds, the next few statements do not refresh the time, and the idle checks see stale activity. I could reset after every statement, but that would mark on every quick VMV and lose the point of batching. So I'm adding a kTraitQuick trait in MnemonicTraits. It covers all V mnemonics and the branches that stay in their program (BIF, BLP, BSK, BCP, BPP, BPR). After Run(), any statement without that trait zeroes the counter. Branches that load programs or start processes stay unmarked on purpose.

The test uses the manual clock and a factory-made M family whose instruction moves the clock, with quick VMV statements on both sides. It checks that the run still completes, that A2 becomes "3", and that the last activity time equals 71000, the clock after the slow instruction.